The host test fixture that builds a title's machine lets the emulated calendar clock read the real wall clock. A test that looks at the machine's state twice, such as comparing a saved snapshot with a later one or checking that a reset restores the same record, can see the calendar's record change between the two looks. The tests then fail depending on when they run. The calendar in these tests should hold one fixed moment so results do not vary from run to run.

The HostTitle fixture builds a MachineHost, runs Init, applies the config, mounts the disk and resets. Nothing in that sequence touches the calendar, so it probably falls back to the real host clock. Any test that records machine state, waits or does work, and records it again can then see the seconds tick over. Freezing time inside each test would only hide the problem. The calendar already takes its time from a HostClock interface, so I can give it a fake that always answers the same. That fake is StoppedCalendar: Now returns 0, ToLocal fills in 1970-01-01 00:00:00 with weekday 4 (a Thursday, which matches that date), and FromLocal sets the seconds to 0. This pins the calendar at one moment. If the emulated program sets the clock, the set is accepted and everything still maps back to the same epoch.

The fake has to live as a member of HostTitle and be declared before the host, so it outlives the calendar that points at it. I also need to attach it with host.Calendar()->SetHostClock right after Init succeeds and before ApplyConfig and Reset, so the reset never reads wall time. I still need to check that Calendar() and SetHostClock exist with those names and that HostClock's virtual signatures match these overrides. A test should confirm that two state captures taken apart in time give an identical calendar record.